Two AVM1 behaviours in our interpreter need to match the reference player, and the call-frame tests cover neither. First, when a watchpoint callback installed with `watch` throws during an assignment, the exception must keep propagating, so later code in that block does not run, and the property must be left undefined rather than keeping its old or new value. Second, if `__constructor__` on the prototype is a getter added with `addProperty`, merely naming `super` must not invoke it. Only calling `super()` should. Content relies on both, and silent divergence breaks it.

The interpreter already has call-frame tests built with ActionWriter and Machine, where observable results come from the host's recorded calls. Those tests say nothing about what `kSetMember` does when the property has a watcher, or about how `super` is resolved. I suspect both paths are handled eagerly. When a watcher throws, the setter probably either swallows the exception or stores a value anyway. The `super` lookup probably reads `__constructor__` through the normal getter path as soon as the name is fetched. I need to check both spots in the VM before relying on this.

For the watcher, the expected behaviour is that the throw is not caught inside the set. It unwinds the frame, so "not reached" never traces. The slot ends up undefined: not 3, which was there before, and not 9, which was being assigned. The tempting fix is to leave the old value in place when the watcher fails, because that looks like a rollback. That is not what the player does, so the set path should clear the slot before letting the exception through. The check also has to span two separate `m.run` calls on the same Machine. That confirms the cleared state persists past the aborted block and is not just something visible inside the throwing frame.

For `super`, getting the variable should return something that defers resolution. The getter on `__constructor__` should fire only at the moment the value is invoked as a function. After that the resolved constructor K runs. The alternative is to call the getter at lookup time and cache the result. That is simpler, but it makes "getter" trace at the wrong point and runs it even in methods that never call `super`. The deferred value must still behave sensibly when stored into a local, since `var z = super; z()` is exactly the case the test uses. Whatever else `kCallFunction` or `kCallMethod` does with that value probably needs a look too.

The tests should pin down the order of events exactly. A method that only names `super` traces "only named" and nothing else. A method that names it, traces, and then calls it must produce "named", then "getter", then "K". Asserting the whole QStringList in one go catches both an early getter call and a missing one. For the watcher, the first run must not contain "not reached", and a fresh read of `o.v` must trace "undefined".